When the composite primitive manager is asked whether to wait in the kernel for settling, the timer values already staged for that engine's bank should be committed first, so the settling timer is actually armed. Otherwise a wait could depend on a timer that was never started. The commit should happen even if the answer is a refusal, and it should touch only the engine that was asked about.

The shared timer manager lets each engine stage settling values with a set call for receive or transmit. In the scenario I care about, both are staged, but nothing commits them on the path where the composite manager decides whether to wait in the kernel. If that decision is made against an uncommitted bank, any wait afterwards depends on a settling timer that was never armed. I want this query to commit the requested engine's bank as its first step. Only after that should it check whether it can go ahead. If no resources are attached yet, it still refuses with kPrimitiveMissing, but the commit has already happened. Doing the commit in the query, and not leaving it to callers, means every kernel wait starts from an armed timer.

The commit has to be scoped to one engine. Asking for engine 0 must arm only the receive timer and write nothing to the transmit model's 0x228 register. Asking for engine 1 then arms the transmit timer. The test should build the manager over the shared timers, stage both directions, and check those counters after each call. It should also check the refusal code. Separately, I should look again at the settled check in SettlingControl::isSettled. At present it reads the PLL register into its own value before joining it with the timer result, so the PLL register is read even when the timer reports unsettled.